When the legend would fit below the last page's body, the paged log sometimes still gives it a page of its own. The fit check wrongly reserves room for a footer that the last page never draws. The legend should stay on the last page whenever it fits above the margin.

In the PagedLog constructor, after the body windows are laid out, I measure the legend with a probe PageDrawer. I then compare lastBottom + 2 + legendHeight against height_ - kMargin - kFooterHeight. If the sum exceeds that, I push an extra window {last, last, bodyTop} so the legend gets a separate page. The footer area holds the "continued" mark, and the last page has no continuation. So subtracting kFooterHeight keeps back space that nothing uses, and legends that would fit are pushed onto a needless extra page.

The fix is to drop kFooterHeight from that limit and compare against height_ - kMargin alone. I'll add a comment that on the last page the footer's room also belongs to the legend. Before I do, I should check that the drawing code really omits the continued mark on the final page and doesn't put anything else in the footer band there, or the legend could overlap it. A test should pin down a log whose legend fits only when it can use the footer band. That log should produce no extra page, and a slightly taller legend should still spill onto one.